TRzBitBtn is meant to be the styled button with a glyph, but today it is only a plain TRzButton. It cannot show a glyph or an image-list image, has no standard kinds such as OK or Cancel, and layouts that set Glyph, Kind, Layout, Margin, NumGlyphs, Spacing, Images, ImageIndex or DisabledIndex on it cannot be loaded. I want it to show a glyph or image beside its caption, placed and spaced as configured. Choosing a kind should supply the standard caption, glyph, modal result and default/cancel role. Forms built on these buttons need this.

Right now TRzBitBtn has only a constructor that forwards to TRzButton, and its layout registration lists no properties of its own. Any Glyph, Kind or Images entry on a TRzBitBtn in a stored layout therefore has nowhere to go. Drawing is entirely TRzButton's: frame, face, then the caption through TRzCustomButton::DrawCaptionText. That function measures the caption with a DT_CALCRECT call before it aligns the text vertically.

To place a glyph above or below the caption, and to centre the two together when Margin is -1, the button needs the caption's height the same way the caption drawing measures it. I don't want a second copy of the DT_CALCRECT flags that could drift apart. So I'll move that measurement into a protected MeasureCaptionHeight on TRzCustomButton and have DrawCaptionText call it. The caption's drawing stays as it is, and the bit button gets a height that matches. On top of that, TRzBitBtn overrides GetCaptionRect to give the glyph room, and DrawContent to draw either the image-list image or the glyph cell that fits the state (normal, disabled, pressed, latched down).

For kinds, a small table of modal result plus default and cancel flags per kind is enough. Kind() does not just return a stored field. It reports bkCustom, and keeps that value, once the roles, the modal result or a hand-set glyph stop matching the kind. That way a button that was made an OK button and then edited by hand is treated as custom. IsCustom and IsCustomCaption then decide what a stored layout has to keep. Kind glyphs come from named bitmap resources and are loaded once into a shared cache rather than per button. Captions come from the string table. A program without the art simply shows the kind with no glyph, and KindCaption returns "" for bkCustom.

The image list needs a change link so the button repaints when the list changes. The Notification override has to drop FImages when the list is freed. TControl is gaining action support and a virtual ChangeScale. TRzBitBtn overrides ActionChange so an action can supply the image index when checkDefaults allows it, and overrides ChangeScale to scale its own glyph-related measures; I'll decide which of them during the work. The layout registration needs the new properties too. Glyph there is a resource name and is an error when missing. Images is resolved as a reference once the target exists and is rejected if it isn't an image list.

Some edge cases need care. SetNumGlyphs ignores values outside 1..4, while the layout reader raises an error for them, so a bad stored value is reported rather than silently dropped. SetMargin ignores anything below -1. DisabledIndex -1 means drawing the ImageIndex image greyed. An image only stands in for the glyph while the kind is bkCustom.

Tests should pin these points down. SetKind(bkOK) yields ModalResult 1 and Default set, and bkCancel yields Cancel set. Changing the modal result afterwards makes Kind() read bkCustom. SetNumGlyphs(0) and SetNumGlyphs(5) leave the value unchanged. A layout with NumGlyphs 5 fails to load. Freeing a linked image list clears Images(). A plain TRzButton's caption should still be placed as before, since the measuring code now sits in a separate function.